The benchmark suite can time loading and importing a VSX catalogue end to end, but it cannot time the per-line format conversion alone. Load wraps it in reading, storing and decoding and runs it on two threads, so a regression or gain in the converter gets lost among everything else. I want a single-threaded measurement of just turning every VSX line, already in memory, into its native line, reported per star like the other benchmarks.

Today the suite has ReadFloorVsx, which times reading the VSX file, ImportVsx, which times a full import into a separate catalogue, and Load, which reports per star through PerStar. None of them isolate lumara::import::ConvertLine. Each sits behind file I/O, storage and decoding, and the two-thread load spreads the conversion cost across threads. So I can't tell from the numbers how fast the converter itself is.

I'll add a benchmark that reads work.VsxPath() into a string once, outside the timed loop. It replaces each newline with a NUL so every line is a terminated C string, and keeps a pointer and length per line. Inside the loop it builds a fresh ImportReport, converts each line into a stack buffer sized kNativeChars + 1, and passes the buffer to DoNotOptimize so the work isn't elided. This leaves the conversion as the only work in the loop. It's simpler than stubbing out the import pipeline, which would still pull in storage.

One edge case: a final line without a trailing newline is skipped by the find loop, and a Windows line ending would leave a carriage return in the line. The star-count check after the loop catches a mismatch either way. It compares report.stars from the last iteration with work.Stars() and calls Fail otherwise. That check is what the benchmark pins down: conversion must yield exactly the workload's star count. PerStar then normalises the timing. Registration goes next to ImportVsx in Register, under the name ConvertVsx.